When `wait_for_client` times out, a client that opens the pipe instance while the timed-out wait is being called off gets dropped, and the caller is told the wait timed out. Such a client should be served as connected, and the header comment should say so.

Right now `connect_on_strand` sees either no connect result or `operation_aborted` after the timer fires. It then returns `PipeWaitTimedOut`, and the instance is closed once the pending wait finishes. Cancelling the pending connect does not stop the instance from listening. So a client can open it between the timer firing and the cancellation landing. That client is then closed on, even though it did connect. `counts_as_connected` only looks at the connect's own error code, so it cannot catch this case.

My plan is to probe the handle without waiting before I report a timeout. `PeekNamedPipe` fails on a listening instance and succeeds on a connected one. If the client has already left, it fails with `ERROR_BROKEN_PIPE`, and I count that as connected too, to match the existing rule. A test should cancel the wait with a client opened late and expect a `LocalStream`. It should also check that an idle instance still gives `PipeWaitTimedOut`. The header comment needs this third connected case added.